The Asr curve plotting code calls `sgn` and `ticked` without qualification and relies on them being reachable through some broader include or using-declaration. That blanket access is going away, so this file stops compiling. The file should name its helpers by their proper namespaces and include what it uses, so that it builds on its own and plots exactly as it does now.

PlotAsrCurve picks the hemisphere factor h from the sign of phi, using 1 when phi is exactly zero, and returns early unless the "ckAsr" box is ticked. Both helpers are written bare. `sgn` probably lives in numeric/rounding.h, which this file does not include. `ticked` presumably comes from shell/helpers.h or a nearby shell header. The bare names probably resolved only through a using-directive or an indirect include elsewhere. Once that access is removed, the bare calls fail to compile. I qualify them as numeric::sgn and shell::ticked, and I include numeric/rounding.h directly rather than leaning on transitive includes. The other option is a local using-declaration, but that would bring back the same hidden coupling.

Behaviour must not change. The phi == 0 guard stays, so h is still 1 on the equator, and the early return still depends on the same checkbox. I still need to check which header actually declares shell::ticked, and whether other files in the dial code call these helpers unqualified too. An existing plot test should come out identical for latitudes that are positive, negative and zero, with ckAsr both on and off.